Some tests need a document on a plain A4 portrait page of 595.28 x 841.89 points. Today the only fixture setup copies the report configuration, which includes an orientation call, so those tests cannot check output in the default orientation.

The fixture's begin() sets up the writer the way the reports do and then asserts that PDFBeginDoc succeeds, reporting lastError on failure. The header says the new variant differs by having "no orientation call", so begin() probably sets an orientation that I don't want for these tests. I'm adding a sibling method rather than a flag on begin(). That leaves every existing caller and its default argument untouched, and each setup reads as a straight sequence. The sequence is: the fixed clock, the "Report" title, the file name from path(), AFM fonts from fontsDir(), layout mode 3, page format 0 and unit 0, followed by the same assertion on PDFBeginDoc.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers may still need to stop if the setup fails, as with begin(). The header needs the declaration and its comment. A countContaining helper is also useful there, so tests can count content lines that contain a given operator. The tests should pin down the page size of 595.28 x 841.89 points, and endAndCheck should still pass on a document begun this way.